Today the AMT power-state calls (HalvoGetSystemStateAmt and HalvoSetSystemStateAmt) only work against boards in the simulated world. Any other IP address fails with an unknown-address error, so the library cannot read or change the power state of a real machine's firmware. It should talk to real AMT firmware when the address is not one of the simulation's. A slow firmware exchange must not hold up calls to other boards. The password must not outlive the call or appear in logs. Tests must still be able to keep addresses on the local machine.

Both AMT entry points run their body under the library lock and pass the call straight to lib.platform. The simulated world's answer is final. When the world doesn't know the address, the caller gets a connection-class kUnknownAddress and nothing else happens. That failure is the natural place to fall back: if the platform returns exactly fail(HALVO_CLASS_CONNECTION, kUnknownAddress), the address isn't the simulation's, so I hand it to a real WS-Management client, amt::getSystemState or amt::setSystemState, with loadSettings().

The fallback only holds up if kUnknownAddress really means "not ours". In World::findAmt, an endpoint that names a board which no longer exists currently returns kUnknownAddress too, so a removed simulated board would get looked for on the network. That case becomes kBoardOffline. Other simulated paths that return kUnknownAddress for world addresses still need a look for the same reason. The loopback-only restriction that tests set through HALVO_REMOTE_ALLOW lives inside the agent connector. I'm moving it into a shared destination check, so the AMT client can probably apply the same rule rather than copying it.

A real exchange can take up to the AMT time limit. So the body now takes the std::unique_lock rather than auto& and unlocks it after the simulated attempt. The address, user name and settings are all plain values by then, so the network call touches no library state; whether loadSettings itself expects the lock still needs a check. For the password I keep one std::string copy, held by a small non-copyable holder that zeroes it with explicit_bzero on destruction. Both the simulated and the real path read that copy. The header gains named state constants, including an unknown reply state for sleeping, power cycling or unrecognised firmware states, which the real client will need.

Tests should pin down several things. A removed simulated board's address returns kBoardOffline and makes no network attempt. With HALVO_REMOTE_ALLOW=loopback, a non-loopback unknown address still fails with kUnknownAddress. A slow AMT peer doesn't block another board's calls. Simulated boards behave exactly as before.